When the sample rate is only slightly above twice a shelf's frequency (for example a 15 kHz shelf at 30.3 kHz, or a 12 kHz shelf at 24.2 kHz), the processed output probably stops matching the reference bit for bit. Such shelves should be designed at their own frequency, exactly as the reference does. Every band must also stay stable at any sample rate, including rates right at, just below and just above twice each band's frequency.

My guess is that the filter design near Nyquist does not follow the reference. A shelf whose frequency sits just under half the sample rate probably gets moved or clamped rather than designed at its own frequency. The existing bit-exact cases in MatchesTheReferenceBitForBit never reach that region: "highest frequencies" runs at 44100, which is well clear of it. So the mismatch goes unnoticed. I need to find where the shelf frequency is limited against the sample rate. The threshold should be half the rate, so that anything strictly below Nyquist is designed at its own frequency and only frequencies at or above it take the fallback path. The exact comparison at the boundary needs care.

For the bit-exact test I am adding two step configurations that put a shelf just under Nyquist: 30300 Hz with a 15 kHz shelf and 24200 Hz with a 12 kHz shelf. They use different block sizes, 256 and 100. EveryBandStaysStableAtAnySampleRate currently checks only a fixed list of rates, and that list does not bracket every band frequency. I am replacing it with rates at and just above 1000, at, just below and just above 14000 and 30000, at and just below 24000, plus the two new rates. These are probably twice each band's frequency, so the boundary comparison is covered on both sides of 14000 and 30000. On top of that I add a geometric sweep from 8000 up to 384000 in steps of 1.02, which catches any instability between those points. The list now has to become a std::vector built before the loop. The loop body stays the same.